After a dialog with very long text, around 16 MB, the process keeps that memory for the rest of the session, even once the dialog is gone. It should return large freed blocks to the system so that a long-running session's footprint falls back after such a dialog.

In main, after taking the session lock, nothing tunes the allocator, so glibc's defaults apply. By default glibc raises its mmap and trim thresholds dynamically to the size of the largest block freed so far. After one 16 MB dialog's text has arrived, been read and been copied, later blocks that size come from the heap, not from separate mappings. The transport thread's heap then keeps that top memory for good. malloc_trim does not help here because it gives back only the main heap's top, not a thread arena's.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 128 KiB with mallopt keeps both fixed. Blocks of 128 KiB or more are mapped on their own and unmapped when freed, and any thread's heap trims free space at its top beyond 128 KiB. This needs malloc.h, so it is glibc-specific. I set both early in main, before any threads or large allocations. Small allocations keep their current behaviour. A test should measure anonymous memory after a large dialog has closed, which is probably why the bench's memoryOf now reports an anonymous figure in MB.